Code outside the library class needs the host's library shop, but the class offers no public way to read it. Two places reach the protected member through a derived-class member-pointer trick. That is fragile and hard to follow. They should read the shop through a plain, supported accessor.

Right now this file defines a local struct that derives from CZNLibrary only to form a pointer to the protected m_piLibShop member. It then reads the member through that pointer on any library object. The currency code in another file uses the same device with its own struct. It works, but it depends on a language loophole, it is repeated, and it breaks if the member is renamed or its access changes. The cleaner fix is a public const getter, piGetLibShop, on the library class, next to SetLibShop. I prefer that to a friend declaration, which would still leave each caller poking at internals.

Once the getter is const, _piBoutique can take a const CZNLibrary pointer. Its null check on the library pointer stays, and it still returns null when the library is null. The getter also returns null until the host calls SetLibShop, and callers such as EURO_pclGetTable already return early on a null shop. Both tricks go away together. A test should confirm that the shop given through SetLibShop is the one that comes back, and that it reads null beforehand.